Today a template plug-in that has no music of its own is refused when it loads, because it does not export TempletMusicAlloc and TempletMusicFree. Such a template should be accepted. It should load with its cover, photos and every other part, report no music, and never be asked for any. A plug-in that exports only one of the two music functions is still broken and should be refused before anything in it is called. The error should name the missing export. Templates without music are common, and refusing them outright blocks otherwise good plug-ins.

ResolveExports calls Resolve on every export, including TempletMusicAlloc and TempletMusicFree, so a plug-in missing either one fails with "the export ... is missing" before anything is called. Later, TTemplet::Load always enters the music block: it builds the temp-folder text, sets up FreeOnExit with MusicFree, and calls MusicAlloc unconditionally. A file already has ResolveOptional, which returns null for an absent symbol, but it is defined after ResolveExports, so I need to move it above before I can use it there.

I'll resolve both music exports as optional and treat the pair as all or nothing. If exactly one is null, which is the check !MusicAlloc != !MusicFree, I fail with the same "the export \"%1\" is missing" text and name whichever one is absent, so the message matches a normal missing export. I'm not making each export independently optional, because an alloc without its free would leak and a free without its alloc makes no sense. In Load, I'll guard the music block on e.MusicAlloc. When it is absent the template should behave like one whose music list is empty. I still need to confirm that MusicCount starts at zero and that the progress bar is advanced the same way whether or not the block runs, because the test expects positions 0 through 8. The header comment for the plug-in interface and the soundtrack note also need updating: when the album's music breaks and the template has none, the note should say the movie has no music from there on.

A test fixture variant called no_music should load completely with MusicCount 0, a cover, 3 photos, the full progress sequence and no TempletMusic* calls in the call log, and its calls should stay balanced. A half_music variant should be refused at LoadInfo with the message naming TempletMusicFree, and it should record no calls at all.